An analysis of a snapshot that recorded INI files stops with a "cannot compare INI files yet" failure. Analyses should instead compare the stored INI contents with the live INI files item by item and report what was added, removed or changed, so users can see what an installation did to them.

Right now CompareIniFiles in this file only lets an analysis through when nothing was recorded and no INI files were found. If m_iniRecorded is nonzero or m_iniFiles is not empty, it fails with Status::NotSupported. The registry and file phases have the same kind of placeholder. I want the storage side and the comparison side in separate files, so the INI comparison goes into a new IniCompare.cpp. This file keeps only StoreIniFiles, and its header comment now points the reader to the new file. Keeping one file per phase this way stops the scan files from growing. It also matches how the registry and file comparisons are being split out into RegistryCompare.cpp and FileCompare.cpp.

The new comparison has several cases to get right. A path may be stored more than once, and the last block for it should win. A file whose modification time is unchanged should be skipped without reading it. A stored file that still exists but was not found by the walk, because it now matches an ignore pattern, should not be reported as vanished. Files that are new and files that are gone need their own reports. The tests should check the exact recorder calls for items that were added, changed and removed. They should also check that INI items leave the change counters unchanged.